The tests for the page record readers (read_table_row, read_table_data, read_mapping_rows, read_location_items and get_string) each build their JSON input through a private parse helper defined in the file. Other tests that feed page JSON need the same thing and would have to copy it. This file also tests the JSON text parser itself: its float and container layouts and its error reporting. Page JSON should be built the same way in every test, and these tests should cover only the page record readers, so each part's tests sit with the code they check.

Right now the file opens with a local parse function in an anonymous namespace. It calls parse_json_text, uses EXPECT_TRUE to check that the result is ok, puts the input text and the parser's error in the failure message, and returns either the parsed value or an empty nlohmann::json. Every reader test calls it. That includes the GetStringTest parameter suite, the ReadTableRow object and array cases, the list of bad inputs for ReadTableData, the ReadMappingRows cases, and the ReadLocationItems checks.

The problem is where this code lives, not how it behaves. Building page JSON from text is something other tests need too. The argument decoders that pull fields like tableData and locationItems out of a page command are one example, and their tests probably want the same helper. A helper local to one file invites copies that drift apart. So I want one shared test::page_json in a support header, and this file should take it in with a using declaration. With the using declaration the call sites stay as short as they are now and only the name changes. I could keep parse as a one-line wrapper around page_json. That leaves two names for one thing and gains nothing, so I will rename the calls directly.

The second issue is scope. Some of what this file tests really belongs to the JSON text module: the Floats and Containers instantiations of GetStringTest, and ParseJsonText.LastRepeatedKeyWinsAndErrorsAreReported. That test covers repeated keys, trailing commas, trailing tokens, empty input, surrounding whitespace, and a "-0" string beside a -0 number. These cases pin down how text is parsed and laid out, not how page records are read. I will take them out of this file. They should end up in a test next to common/json_text, and I still need to confirm they land there so nothing drops out of coverage. The integer instantiation of GetStringTest stays here, including the cases past the 64-bit range such as 18446744073709551616 and -9223372036854775809. So the parameterised test and its LaysOutTheValue body stay too, and get_string keeps at least one suite in this file.

One behaviour has to carry over, and I need to check it in page_json. When the text fails to parse, the test should fail loudly, preferably naming the input and the parser error, and not quietly hand back null. That matters more than it seems. ReadTableData.RefusesWhatIsNotAListOfRows feeds inputs like "null", "\"rows\"" and "{}" and expects the reader to refuse them. If a typo turned one of these into unparseable text, and the helper returned null without failing, the reader would still refuse it and the test would pass for the wrong reason. Each of these bad inputs must be valid JSON that the reader rejects, not text the parser rejects.

The expected values stay exactly as they are, since only the way the inputs are built changes. For example, the nine-element array still gives "invalid length 9, expected at most 8 elements", and read_mapping_rows still prefixes that with "row 1: ". The Japanese labels and the 14-boolean location array also pass through unchanged. The header common/json_text.hpp stays included for now, and I will check whether anything left in this file still needs it directly.

When this is done, all reader tests should pass with page_json and no expected value edited. The moved text-parser cases should pass in their new home. I also want to confirm once that a deliberately broken input makes page_json fail the test and not return a null value.